When the disk fills up during an import, the messages the user sees do not give the reason. A card copy that cannot be written only says "Cannot write file "…"." followed by some other text. A study that cannot be saved only names the file. The user should be told plainly that there is no space left on the disk, so they know to free space instead of suspecting a damaged card or study.

Today the card-copy error starts with "Cannot write file "<path>"." and continues with text the full-disk test does not pin, so that test checks only the prefix with startsWith. The study-save message is "The study file cannot be written: <path>" with no cause at all. A user who hits a full disk cannot tell it apart from a permissions or media fault. I want one consistent wording that names the file and ends with ": no space left on the disk". For the card copy that reads "Cannot write file "<path>": no space left on the disk". For the study, the same ending goes after the existing "The study file cannot be written: <path>".

Since the text becomes exact, the tests should compare whole strings with EXPECT_EQ rather than prefixes. A loose prefix check would hide a wrong or missing cause. The settings-file path in the shell's language switch probably shares the same write-error wording and should get the same exact check. The rest of the full-disk behaviour stays as the tests already pin it: no short card copy left behind, the patient page not opening, the counter unchanged, and the previous study file kept intact. I'll keep those assertions as they are.